The AppDelegate constructor takes a struct named "Parts" for the things tests swap in: the AI provider, the selection capture and the popup content factory. That name says nothing about its purpose. Rename it to something that plainly says these are the delegate's injected dependencies, and keep its behaviour as it is.

Today AppDelegate's constructor takes a `Parts` struct holding a `shared_ptr<AIProvider>`, a `Capture` function and a `PopupWindowController::ContentFactory`. Its comment says empty members fall back to the application's own. The struct is the delegate's dependency-injection seam, and the rest of the codebase is moving toward clearer names (Platform headers are being split into Infrastructure and CrashReporting). "Parts" reads as vague next to that. I'm renaming it to `Dependencies`, renaming the constructor parameter to match, and rewording the comment so it says these are the injected dependencies that tests replace. The members, their order and the defaulted argument all stay the same.

The constructor definition has to change with it: it moves `dependencies.provider`, `dependencies.capture` and `dependencies.popupContent` into AppState and the members. Every test that builds `AppDelegate::Parts{...}` with aggregate initialisation has to switch to `AppDelegate::Dependencies{...}`. Because the field order is unchanged, those initialisers otherwise stay as they are. The existing tests already cover this, so a build plus those tests is enough. No new test is needed.